The bench connects only the IF generator, the LO generator and the XMU. There is no way to attach the optional power sensor on the converter's output, so output cannot be levelled against a measured power. Users need to connect a sensor at a given address. It must be checked the way the other instruments are, and the bench must still connect without one.

Today BenchInstrument has only IF, LO and XMU. connect_bench runs the three through the address checks and connect_one, and disconnects everything on the first failure. A sensor has nowhere to fit. Adding it to BenchAddresses and connect_bench would make it part of the required bench, but it is optional. So I am adding a separate connect_power_sensor that takes the host, with the port coming from the model's sensor port. It rejects a text that is not an acceptable address with Cause::ADDRESS. It rejects an address that reaches the same place as any connected IF, LO or XMU with Cause::SAME_ADDRESS. Otherwise it hands off to connect_one with Model::connect_sensor.

A new Sensor enumerator means to_text and bench_instrument_name both need a case, and the bench's address lookup must fall through to sensor_. instrument_of must include Sensor, and the model needs a sensor port and link. Tests should cover a bad host, a host equal to an instrument's address, a good connection, and a bench that connects with no sensor given.